Converting large documents is slow: every image row goes through the pixel conversion on the calling thread, one row after another. Users want to be able to ask a converter to use several threads for the image rows, through SetThreadCount, with exactly the same output as with one thread.

Right now TColorConverter has no notion of threads. Its copy constructor copies the counts and lastConversionRan, and its destructor only calls TCMS_End. Tools code carries a shim that calls SetThreadCount only if the library has it. I want a threadCount member that defaults to 1. The setter clamps anything below 1 up to 1, and there is a getter. The copy constructor copies threadCount, but it does not share the image pass's worker pool. I also want a static GetImageWorker that just forwards to WorkerPool::CurrentWorker, so concrete converters can pick their own per-thread scratch buffers without knowing about the pool.

The destructor resets imageWorkers before TCMS_End. That way the helper threads are joined while the CMS library is still up, even if a pass ended abnormally. Convert has its own scope guard, which stops them however the pass ends. With the shim gone, tools code probably needs to call SetThreadCount directly. Tests should check that 0 and negative counts read back as 1. They should also check that converted output is byte-identical for one thread and several.